The UI message helpers reach straight into the engine's public fields. The SteamVR link status reads the engine's feedback and headset timestamps and its latency estimator. Notices are passed around as free-form level strings such as "info" or "success". As a result, the engine's internals cannot be made private without breaking this code. Tests must also poke engine fields to check link status. A mistyped notice level would go out silently.

Wanted: link status computed from a small snapshot of the link rather than the whole engine. Notice levels should be typed end to end.

Right now `link_status` takes the whole `engine::Engine`. It reads `feedback_at`, `headset_at` and `latency[0].latency()` directly. The notice functions take a `std::string_view` level, and `write_notice_message` writes it with `lossy_string`. The enum overload of `build_notice_message` only converts through `model::name`. Callers such as the main loop pass literals like "info" and "success", or call `model::name(notice.level)` themselves. That ties this header to the engine's field layout and leaves room for an arbitrary level string. I want the engine's state behind accessors.

So `link_status` should take a forward-declared `engine::SteamVrLinkView` carrying `feedback_at`, `headset_at` and an already-resolved optional `latency`, meaning the live estimate or else the learned one. The state builder then passes `engine.steamvr_link()`. I'm dropping the string overloads instead of keeping both: a single `model::NoticeLevel` signature makes every caller typed. `write_notice_message` can then use a plain `string` on `model::name(level)`, since the name is a known value. I need to update `send_notice` and the `end_recording` calls in the main loop. Elsewhere `engine.settings`, `profiles` and `source` also become accessor calls, which those files need to follow.

Tests should build the view directly. They should pin down the 2 s and 0.5 s freshness limits, including a timestamp later than `now` counting as fresh. They should check the latency rounding and the clamp to 0..65535 using a `LatencyEstimator`'s `latency()`. Profiles should be set through commands rather than by writing fields.